The SQL helper that turns leading "YYYY-MM-DD" text into a timestamp validates the calendar date and builds the result in two separate places: once when pre-split time parts are passed in, and again when the time is parsed from the text. The two copies can drift apart. Both inputs should go through one shared date check, time check and timestamp construction, with results unchanged.

Right now, when `p` is non-null the function checks `p[4] < 0` and the calendar bounds (year at least 1, month 1 to 12, day within the month's last day found via `make_date` plus a month minus a day), then returns `make_timestamp` from `p[4]`, `p[5]`, `p[6]`, plus `p[7]` milliseconds. Otherwise it repeats the same calendar check. If the text is longer than 10 characters, it requires a space or 'T' separator, parses the rest with `tsql_time`, and rejects a NULL result or a negative first element before building the timestamp from `tm`. The calendar check and the construction are duplicated, so a fix made to one path can silently miss the other.

I will run the calendar check once, then fill `tm` from the slice `p[4:7]` when `p` is given, or from `tsql_time` on the text path. After that, one shared `tm IS NULL OR tm[1] < 0` rejection and one `make_timestamp` call serve both paths. The pre-split path keeps its old outcome, because `tm[1]` is the old `p[4]`. One case needs a look: a date-only string leaves `tm` unassigned, and the shared NULL check now rejects it. That is correct only if `tm` is declared with a default value (probably zeros), so I need to confirm the declaration. Tests should cover date-only input, 'T' and space separators, a bad separator, an invalid day such as February 30, negative hours in `p`, and `p` giving the same result as the equivalent text.